The EIS handle is meant to be put into the chrome hub exactly once, during start-up. Nothing enforces or tests that rule today, so a second hand-off could pass unnoticed or replace the first handle. We want a second hand-off treated as a start-up fault that breaks a stated invariant, with the first handle left in place, and a unit test that pins this down.

The hub keeps the EIS handle in a write-once slot, `hub.eis`. Its `fill` reports whether it took the value, and `get` returns the stored shared pointer or null. The service callbacks should gain a helper that fills the slot from a plain `eis::Eis` value and, when `fill` refuses, calls `invariant_broken` with the message "EIS is served once, at startup". The slot drops a value it refuses, so I hand it a fresh `make_shared` copy and keep the original for the refusal path. That path is a separate `[[noreturn]]` function taking the refused handle. The handle then dies there, after the invariant fires, and the caller gets a clear "never returns". I could hard-code the check at the start-up call site instead, but a named helper is something the test can call directly. The header only needs a forward declaration of `eis::Eis`.

The test builds handles from a fresh `channel<eis::Order>().first` and a zeroed atomic counter. It first checks that the slot starts empty. It then fills the slot once and keeps the pointer. A second hand-off must throw `InvariantBroken` with exactly that message, which means test builds probably turn `invariant_broken` into a throw. That still needs a look. Last, `get` must still return the first pointer, so a refusal leaves the stored handle alone.